When a folder is replaced, its old content is deleted permanently. A folder replaced by mistake therefore cannot be recovered. The old content should go to the system trash so it can be restored. Where that is impossible, it should stay beside the target and the user should be told where it is.

Today ReplaceFolder moves the target aside, renames the staging folder into place, and then calls QDir(aside).removeRecursively(). If that removal fails, it returns a message saying the old content is still in the aside folder because it could not be fully removed. A successful replacement therefore destroys the old content for good. I want the last step to move the aside folder into the recycle bin instead. DeleteToRecycleBin from project/RecycleBin.h looks like the way to do that. I keep the same fallback. If the move into the trash fails, for example because there is no trash, the aside folder stays where it is and the message names it. The message text changes to say it could not be moved to the trash. I do not fall back to a hard delete, because that would defeat the purpose. How DeleteToRecycleBin reports a partial failure still needs a look.

The test should check that a successful replacement adds exactly one entry to the trash. On Linux that is the Trash/files folder under XDG_DATA_HOME, so the test compares the entry count before and after the call. It should also check, as it already does, that the target holds only the new content and that the parent has no leftover folders.